In the Sessions window, a keyboard or screen reader user gets no bearings in the grid. When the window opens, or focus returns to the grid after a cell is edited with F2 and Enter, the screen reader says nothing about which cell has the keyboard, and Where Am I finds no current cell. Moving down with the arrow keys also lets the current cell slip out of view, because the grid does not scroll to it. The grid should start in its first cell, announce the current cell whenever it takes focus, and keep the keyboard's cell in view.

The frmSessions constructor turns off autoScroll on grdSessions, so a click does not scroll the grid. The editor's placement handles scrolling for clicks. That setting also stops the view from following the arrow keys, so the current index can move out of sight. After LoadSessionGrid sets the rows, nothing sets a current index, so the grid gains focus with nothing current and a screen reader has no cell to name. The eventFilter already watches the grid for key presses, but it does nothing with FocusIn.

I keep autoScroll off so clicks still don't scroll. I connect to the selection model's currentChanged and call scrollTo only when QGuiApplication::mouseButtons() reports no button pressed. That way keyboard moves scroll and a mouse click does not. In LoadSessionGrid, when the model has rows, I make index (0,0) current with NoUpdate, so it is current without being selected. On FocusIn of the grid I call a new Accessibility helper, TellCurrentCell. It looks up the table interface's cell for the current index and posts a QAccessible::Focus event whose child is that cell. The helper returns quietly if the index is invalid or there is no table or cell interface, which covers an empty log. FocusIn fires both when the window opens and when the editor gives focus back to the grid, so one hook covers both cases.

The test should write a 40-row log, open the window, and expect a Focus event naming s0. After 30 Down presses, the current cell's visual rect should lie inside the viewport. After editing a cell to "s30x" and pressing Return, the test should hear that cell's name and find it as the grid's accessible focusChild.